The debug grid window is meant to let us check what the template report preparation produced: each chosen profile's rows (distance, all/long/short samples, the nine octave bands and 10 m continuous IRI) and its 10 m section values. Nothing currently confirms that it shows them. We want the window to lay out exactly the prepared rows and sections: one row per prepared position, unset values blank, and short profiles blank past their end. That way a wrong report can be traced to the preparation step or to the template, and a regression in the layout gets caught.

The prepared profiles live in the gExlProfiles table built by buildExlProfiles. Its records, typExlProfile, typExlRowValues and typExlSection, are declared in the reports header for template report data. The debug grid window lives in mainwindow and needs the same table. I do not want mainwindow code to reach into the reports layer for it. So I move the records and the table into a mainwindow spreadsheet data header. The reports header then brings them back in with using-declarations, so existing report code keeps compiling unchanged. Copying the data into a separate structure for the window would be the other way, but it risks the two drifting apart.

The test should build two profiles of different lengths: a with 31 samples at 1 m pitch, and b with 21 starting at 3.0. Then it shows mainwindow::frmDebugSPREAD and reads its ss grid through platform::TableGrid. The row count should be the longest profile's, 31. The column count should be one distance column plus thirteen kinds times two profiles, with each kind's profiles side by side: ProfAll in 2–3, ProfLong in 4–5, ProfShort in 6–7, the nine octave bands in 8–25 and continuous IRI in 26–27.

I pin down the edges. The first and last distances are 0 and 30. Profile b's cell at row 22 is blank past its end. The first continuous IRI values fall at row 6, the window centred at 5 m, so row 5 is blank. Profile b's last IRI value is at row 16, with row 17 blank. These blanks show that the -99999 sentinel is not printed in the checked cells. For the sections I read ssIRI[0]. Its row count must equal entry(1).Section10Count. Row 2 starts at "10.00000". Row 1 holds both profiles' first section IRI, 0.01. The test should also keep the rest of the file's existing guard checks unaffected.